Several files each carry their own private helper for splitting a slash-separated path into its folder and its last component. There are five or so near-identical copies under different names, such as NamePart, DirectoryPart, DirectoryOf, FolderOf and Directory. They all follow the same rules: "." for a bare name, "/" for a file in the root, otherwise everything before the last slash. Keeping these copies in step is error-prone, and a fix to one would silently miss the others. Path splitting should live in one shared place, and every caller should keep its current behaviour exactly.

In the load/save command code there are two anonymous-namespace helpers. NamePart returns everything after the last '/', or the whole string if there is no slash. DirectoryPart returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. LoadCommand and SaveCommand use NamePart to prefill setup.file_name from mem.last_file_name. They use DirectoryPart to remember mem.last_directory from the file the user picked. The same folder logic exists as FolderOf in the config-file I/O and config-location code, DirectoryOf in the data-file bookkeeping, and Directory in the POSIX file system. The inotify watcher has an inline ternary that does both splits.

I'm putting a pair of inline functions, FolderPart and FileNamePart, in the common strings header next to the other small string utilities. Every site can then include that header and drop its local copy. Each copy implements exactly the same rules, so nothing changes in behaviour. I'm choosing these names over keeping one file's helper and exporting it, because the result belongs in common code rather than in one feature's namespace. Something like std::filesystem::path::parent_path is not what I want here. It gives an empty string for a bare name rather than ".", and "." is what FreeSpace's loop termination check and the directory open calls rely on.

The edge cases to keep are these. A bare name gives folder "." and the whole name. "/x" gives "/" and "x". A trailing slash gives an empty file name, which the watcher already rejects. Repeated use in FreeSpace has to reach "/" or "." and stop, and that still holds. CreateOutput still computes its base name inline. It could use FileNamePart too, but it already works and I can leave it.

A unit test for the shared pair should pin "name", "/name", "a/b/c" and "a/b/" for both functions. Then each caller is covered by the same rules in one place.